The Sapiens boss tests have fallen behind the rest of the code and no longer build. They still include the old shots test fixture and the old scenes path for the Japanese message task. They also treat the boss's hands, each hand's hit boxes and the burst pieces as raw pointers, but those are now owned handles.

Separately, they spawn and count actors by bare type numbers such as 95, 96 or 104, so nobody can tell what a check is counting. The tests should compile again and read by actor name. They should assert exactly the same behaviour as before.

This file exercises the Sapiens fight through the shared actor world. It spawns the boss, steps frames and checks state, hit-list membership and how many actors of a given type exist. It does all of that with literal type ids: Spawn(100, ...) for the boss, Count(9) for explosions, Count(95) for flash bullets, Count(16) for the circle burst, Count(96) for the mouth's white bullet, Count(50) for the eye fireballs, Count(101) for the beam, Count(103) and Count(104) for the white-out and black-out, and Count(34) for the stage result. It reaches into boss->hands, hand->boxes and hand->pieces as if they were arrays of raw pointers. It also includes shots_fixture.h and scenes/JapMessageTask.h.

Around it the project has moved on. The fixture the actor tests share is now actor_fixture.h. JapMessageTask lives under actors/effects. Boss parts now own their sub-tasks. The Heterometrus test uses ev->body.get() and std::make_unique for a body, so the Sapiens hands, boxes and pieces are probably owning smart pointers as well. The literal ids also have names in engine/TypeIds.h, which the sibling boss tests switch to in the same pass. This file has to follow, or it won't compile.

I keep the changes mechanical, because the point is that behaviour stays identical. Where a test needs a raw pointer, I take .get() on the owning slot. That covers the local SapiensHandTask* aliases and the arguments to InHitList, InDrawList and HitBox. For range-for loops over the owning arrays, I use brennic_test::RawSlots from the fixture rather than writing index loops. That keeps the loop shape and the element type the tests already use. Some uses need no change: member access through operator-> such as left->pieces[5]->height, and comparison against nullptr such as EXPECT_EQ(left->pieces[0], nullptr). Both work the same on a smart pointer.

Rather than keep the numbers with comments, I replace every literal id with its named constant. The mapping has to be exact, otherwise a count quietly checks a different actor. In the lines the file touches, that means 100 becomes kTypeSapiens, 9 kTypeExplode, 95 kTypeFlashBullet and 16 kTypeCircleEffect. 96 becomes kTypeSapiensWhiteBulletEffect, 50 kTypeSmallFireBall, 101 kTypeBurnBeam, 103 kTypeSapiensWhiteOut, 34 kTypeStageResult and 104 kTypeSapiensBlackOut. I still need to confirm in the type id header that each name really carries the old value.

Some spots need care. The DrawList scan compares entries with the local left, which is now a raw pointer taken from .get(), so that comparison is unchanged. In the defeat test, OfType(kTypeStageResult) hands back Character pointers that the test marks dead. That loop doesn't touch owned slots, so it stays as it is. The include block gets reordered alphabetically, adding actor_fixture.h and engine/TypeIds.h and dropping shots_fixture.h. Whether the other boss tests still reach the old fixture anywhere is worth a search.

No expectation changes. The tests still pin the same behaviour. Hits take at most three points a frame, a crack at 1600 spawns twelve explosions, and a cracked hand fires rows of three under the fingers. Eye fans come five per volley with twelve frames between them, the six pieces burst after a hundred frames, and the white-out arrives at frame 265 and the result 350 frames into the aftermath. If any of them fails after this, the cause is a wrong id mapping or a broken ownership accessor, not a change in the boss.